Reading a regular file at full speed is slower than it should be. The buffered reader always pulls input in 4096-byte pieces, so a system call per 4 KiB costs about as much as decoding those bytes. Files read at full speed should be read in much larger pieces. Live sources such as sockets, pipes and terminals, whose bytes may arrive slowly, should keep the small 4096-byte buffer. The aim is a faster full-speed file path with no change to framing or look-ahead behaviour.

Today BufferedReader owns a fixed std::array of 4096 bytes, and fill() hands `capacity - end_` to every read. Every user gets the same size. For a file decoded as fast as possible, the syscalls cost about as much as the decoding. The size needs to be chosen by whoever builds the reader: the file source wants a large buffer and the network or live path wants the small default.

I'll take the capacity as a constructor argument that defaults to the old 4096, renamed defaultCapacity. It gets clamped from below so no caller can make it smaller than that. The storage becomes a heap array in a unique_ptr because the size is only known at run time. A templated reader would push the size into every type that holds one, and an always-large array would bloat every live connection. The class already deletes copying, so the owning pointer adds nothing awkward. fill() and data() have to use capacity_ and buf_.get(). I'll also expose capacity() for callers and tests.

The ensure() contract is subtle. Parsers rely on being able to request up to defaultCapacity bytes, so I'll state the limit against the default rather than the per-instance capacity. That keeps parsers portable whatever size a caller picks. The clamp in fill() against `pos_ - keep` still protects a mark. Tests should check that a requested capacity below the default is raised to 4096. They should also check that a large buffer still returns the same frames and EOF/error behaviour, including across a mark. Reading through RangeReader's bytesRead probably shows that fewer, larger reads happen.